The percent-decoding of URL text lives as a private helper in this file, so other parts of the program that read URLs cannot reuse it and would have to copy it. Decoding should come from one shared place, behaving exactly as it does today.

Today this file has its own `HexValue` and `PercentDecoded` in its anonymous namespace. `PercentDecoded` turns a `%` followed by two hex digits into the byte they spell, in either letter case. Anything else is copied through unchanged, including a `%` without two valid hex digits after it. Keeping it here means any other code that handles URL text needs its own copy, and copies drift apart. I'd rather move the helper into `core/url_text.h` and include that header here than make it non-static in this file and declare it elsewhere, because a header in core is the natural home for URL text handling.

The callers here, such as the code that decodes href text from server replies next to the XML entity handling, must keep getting the same results. So the shared function must match this one byte for byte, or those callers need adjusting; I still need to check its name and signature. Decoding can produce any byte, including '/', so callers that split paths should decode after splitting, as they probably do now. A test should pin down valid escapes in both cases, an invalid digit left as is, a `%` with too few characters after it at the end, and plain text unchanged.